When a JPEG exceeds the scan limit (more than 100 scans), the viewer writes "more than 100 scans" to standard error. That text lands between the viewer's own output when it runs from a terminal, and the status strip is the place that should tell the user. The refusal of the 101st scan should write nothing to standard error. A file with exactly 100 scans should still load.

Today the hostile-file test for the scan limit loads the "101 scans" file, captures standard error, and expects a null picture plus a message containing "more than 100 scans". Other library messages, such as "Not a JPEG file" and "Premature end of JPEG file", are also being taken off standard error, so this one is the odd one out. The loader should still refuse the file at the same limit but say nothing on the stream. I'm not sure yet how the strip learns of the failure, so that still needs a look. A test looking for any particular message on the stream no longer makes sense.

I'll rename the test to ScanLimitRefusesQuietly. It will run both sides of the boundary: "100 scans" and "101 scans". For each one it resets viewer state, captures standard error and expects it to be empty. Instead of hard-coding which file loads, it checks that a picture comes back exactly when the hostile file entry has a nonzero width. That way the fixture table decides whether 100 scans is acceptable, and the test pins the boundary without duplicating it. The name goes into each failure message so a miss shows which file it was.